The check "is this path an existing regular file" is written out by hand in several places: the beta-tester marker test, INI loading, the server's folder code and the thumbnail cache. Folder handles and atomic writes are also duplicated. These should live once in a shared base helper, so that every caller behaves the same and fixes happen in one place.

At the moment IsBetaTester calls stat on ProgramFolder() + "BetaTester" and returns true only if the call succeeds and S_ISREG holds. IniFile's constructor repeats the same check. ServerActions and the OrvelTPU code each define their own IsRegularFile and their own DirCloser. CacheKeeper uses StatRegular, which also hands back the stat result. Since stat follows links, a symlink to a regular file counts as regular everywhere, and the shared version has to keep that. I want one IsRegularFile in a FileUtil header, with an optional stat out-parameter so CacheKeeper can still read st_mtim. A UniqueDir/OpenFolder pair will replace the closer structs. WriteFileAtomically moves there too.

For IsBetaTester this means including base/FileUtil.h and making it a one-line call. I still need to check whether it needs anything else from base/OrvelTPU.h. Tests should confirm that a regular file counts and that a missing path, a folder, a fifo, a dangling link and a link to /dev/zero do not.